When the program restarts during a trading session, the option board's volatility file for the day loses the morning. The feed starts with an empty in-memory buffer, and the next archived minute rewrites the day's _iv.dat from that buffer alone, so earlier minutes disappear from both the file and the candle chart. After a restart, the day's file should only grow. A file that cannot be read cleanly should be copied aside and logged before anything overwrites it. The archive tests should drive the feed by moving a clock, not by calling its timer handler.

Today the board feed archives on each minute tick. ArchiveMinute inserts a TIVBufferRec into IVBuffer and trims the buffer to a day of minutes. SaveBufferData saves the grid snapshot and then rebuilds the whole "dd.mm.yyyy_iv.dat" file from whatever IVBuffer holds for that date. After a restart the buffer is empty, so the first minute replaces the morning's lines with a single one. The tests never catch this because each one builds a fresh feed and drives it by setting host.clock and calling feed.TimerMainTimer() by hand.

My fix is to load the day's volatility file in Init. The buffer then holds the morning's minutes, and later writes, which stay atomic, contain them. The buffer becomes a type with Add and DayText, and the decimal formatting moves into it. I considered appending one line per minute instead of rewriting. But SaveBufferData already rewrites the day's text from the buffer, and a rewrite from a buffer seeded by the file keeps one source of truth and lets a repeated minute replace the old one. A file that reads with a loss is a different matter, because rewriting it would silently drop lines. Examples are a damaged number, a line from another day, or the same minute twice. Such a file gets copied to "<name>.hhmmss.bak" at Init and the copy is logged. What keptDay_ stands for exactly, probably a day whose file must not be overwritten, still needs a careful look while I write it.

The timer is the second part. The candle feed drops its QTimer for a timer started on the host clock with kMainTimerInterval, and the board feed follows with a one-second tick. ManualClock can then fire due timers as it is set forward. That is why the screenshot program's clock can no longer be const. It also changes what "set the clock" means in every test. Jumping from 09:59:30 to 11:00 now archives every minute in between. So the folder-error test moves to 10:00 and 10:01, and the readiness test moves to 10:00:00 and then to Saturday the 13th as the working weekend day.

The blocked-host test can no longer copy the fixture's host. The copy would carry the clock and its timers, so I build a fresh TestHost and share only the archive path. I set its clock before Init and apply the blocking setting after the board arrives, so the gate is what stops the 11:00 minute.

Edge cases. The start minute is archived and the end minute is not, and the clock test now shows this in both directions. Going from 09:59:30 to 10:02:30 must give 100000, 100100 and 100200 plus the iv file. Going back to Friday 23:48:30 and on to 23:51:30 must give 234800 and 234900 but not 235000. The first minute's saved grid must still match the board. Lines from another day are dropped from the rewrite. For a minute written twice, the later value wins.

For tests, the restart case seeds two morning lines. It checks that GetIVolatyValueByKey sees 27.5 at 10:01 and that after 10:31:00 the file equals the morning text plus "20240115,103000,125000,30". It also checks that only the readiness message is logged. The lossy-file cases check the single log line naming the .bak, the copy's exact content, and the rewritten file keeping just the good minutes. I drop the old 1440-minute buffer test here. Its limits probably belong in tests of the new buffer type.